The instrument's sixteen-channel width is written down separately in several places: the table summary, the frame protocol's slot count, the channel panel, the sample database and the voltage plot. Each holds its own copy of 16. It should be stated once, next to the other instrument limits, so the copies cannot drift apart.

Today the header with the InstrumentLimits namespace holds the sampling-rate ceilings, the time ceiling and the voltage ranges. The number of channels is not there. Instead the channel panel, table summary and sample database each define a local channelCount of 16, VoltagePlot has its own static one, and the frame code has frameSlotCount of 16. These all describe the same fact: sixteen voltage channels per multi-channel run, and sixteen float slots per data frame. The multiRateCeiling already speaks of "all sixteen" channels in the comment, so the count belongs in this namespace too.

I'll add channelCount to InstrumentLimits with a comment that names both meanings, and extend the namespace comment to say what the instrument is, not only what it accepts. I'll keep the local aliases in each file pointing at the shared value rather than renaming every use, which keeps the change small. Each of those files now needs to include this header, including the frame header, which so far pulls in only Qt headers. A compile-time check that frameSize can hold frameSlotCount floats would probably be worth a look as a guard.